In edit mode, colours that the before/after photos don't contain are left unchanged by the fitted LUT. The result is an abrupt edge between graded and ungraded colours when the LUT is applied to other images. I want an option in the edit controls, "Extend to colours not in the photos", that makes those colours follow the overall edit instead. It should re-fit the current edit when toggled and be remembered between sessions.

Today the AppModel header exposes editSmoothness as a Q_PROPERTY with getter, setter and a changed signal. The refit path carries only the smoothing value: refitEdit hands a float to GradeRecipe::refit. Settings has no field for the extend behaviour. So the model has nowhere to hold the choice and the fitting code has no way to receive it. I'll add an extendEdit property that mirrors editSmoothness: a bool member defaulting to false, a getter and setter, and extendEditChanged. It also gets a GradeRecipe::Settings field and a defaulted extra argument on refit, so other callers keep the old behaviour. A separate mode or slider would be the wrong fit, because this is a binary choice that only matters to the edit fit.

The setter returns early when nothing changes. It persists the value to the settings store under a "extendEdit" key unless capturing_ is set, then calls refitEdit. readPersistedSettings restores the value, defaulting to false. One edge case is an analysis that finishes after the switch was flipped. Its completion must compare the captured extend value with the current one, just as it already does for smoothing, and refit if they differ. In ModeControls, the checkbox is built only for edit mode, deleted on rebuild, and kept in sync through refresh. A test should check that:
- the checkbox is absent outside edit mode;
- toggling it produces a fit with followsOverallEdit set and a different LUT;
- the value is stored and read back by a fresh model;
- a model-side change updates the checkbox.